A few declarations in the Win32 dialog automation header do not match the project's formatting style, and neither do some lines in other files. The step-kind enum sits on one line, and a function declaration is wrapped when it does not need to be. Bring them in line with the formatter's output so that reformatting runs stop producing noise and reviews stay focused on real changes.

Right now Win32DialogStepKind is declared on a single line with its three enumerators, kWin32StepMove, kWin32StepClick and kWin32StepSelect. Win32DialogParseScript's prototype is split across two lines with an aligned continuation. That looks like the output of a narrower column limit or a different enum rule than the one the project's formatter applies now. So every time someone runs the formatter over this header, it produces churn. I'm only changing layout. The enumerator order and values, the step struct, the limits kWin32DialogMaxSteps and kWin32DialogMaxScriptBytes, and the parse function's signature all stay exactly as they are.

I'd rather reformat the whole set in one pass than fix this header alone, because the bitmap code has the same drift. It has the aligned trailing comments on its header-size constants, the single-space "} // namespace", and a short GdiIsBitmap body that the formatter wants on one line. No behaviour test applies here. The useful check is that the build still compiles and that running the formatter again changes nothing.